Several source files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are the command registrations for the status dialogs, the inactive-dialog signatures, long array initializers and one-line switch cases. The goal is for the code to come out unchanged when the formatter runs, so that later edits produce clean, review-friendly differences. Behaviour must not change.

In RegisterStatusCommands, the lambdas for kCmdEditInactive and kCmdDeleted call RunInactiveDialog with four arguments on one long line. The registrations for kCmdMoveOuts and kCmdPostAttendance put table.Add, the lambda and its body on a single line too. All four run past the column limit the rest of the code keeps to. The cause is plain drift from the formatter's style, not a logic problem.

I'll let the formatter decide the layout instead of wrapping by hand. For the inactive calls, frame.services().clipboard moves to a continuation line aligned under the first argument. For the other two registrations, the lambda moves to a line of its own. Arguments, order and captures stay exactly the same. The matching RunInactiveDialog and InactiveDialog declarations and definitions need the same treatment. So do the command-rule test arrays, the toolbar table, the switch statements in CommandEnabled and CommandChecked, and the demo generator, where an unused month include also goes. No new test is needed. The existing command-rule tests should pass unchanged, and a formatter check over the tree should report nothing.